A capture AVI whose recorder skipped frames does not convert properly. Depending on which reader the encoder uses, the picture either freezes after the first gap or comes out too short, and the flashes drift away from their beeps. Such files should be recognized and converted whole, keeping audio and video in step. Sources that have no skipped frames must still be read just as they are today.

The fix detects skipped frames in the probe, records that on the source, and, for jobs that re-encode the picture, first has tool 3 make a MOV copy beside the target and then reads that copy with the mov demuxer. This file is the in-step test over normal sources, and I need it to confirm those sources keep their current path. After the real job has probed the source, each source in this suite should report srcSkippedFrames as false. The successful command should never contain the ".mavrell-source.mov" copy, because these sources are read whole as they are.

pal.avi needs its own check. It is an MPEG-4 AVI with MP3 sound, and the probe notes say tool 3 writes one empty picture chunk at the start of every such AVI. The detection only counts it as skipped frames when more than one header frame has no packet, so that single chunk must not trigger the copy. A comment on that source entry will say so, so that nobody later mistakes it for a gap. phone.mp4 and ntsc.wmv are not AVIs and should never set the flag. If the threshold is loosened, these assertions will catch pal.avi wrongly taking the copy path. The skipped-frames fixture itself gets tested elsewhere.